An icon that has no file of its own yet does not show as modified today. This covers one opened from a dropped module in the icon library, a mix, or one made from a photo. Closing it drops it without a prompt. Such documents should carry the " *" modified mark and ask to save when closed.

In the icon library test, double-clicking a module's icon opens a document titled "QV Icon2". It has no LibIconName and no Folder, so nothing on disk backs it. Yet the title lacks the " *" that edited documents get. The same holds for mixer output and photo-to-icon results. The cause is probably that a document starts out unmodified whatever its origin. Closing it then loses the work silently. I would rather mark any document with no file as modified when it is created than special-case the close prompt. That way the title, the close question and save all follow the one existing modified path.

The library expectation becomes "QV Icon2 *". The document should still have an empty LibIconName and an empty Folder, and should still hold 4 images. The other creator tests need the same check. They should also pin the close behaviour: Cancel keeps the window, No closes it without a file request, and Yes opens the save dialog with the document's name filled in.